Large views are slow to present. Each row is composited straight over the target through the caches, even for a frame that is written once and is far too big for them. Difference mode also keeps a 64-row band buffer per view.

The wanted outcome has three parts. Big frames should be assembled a row at a time and written to the target without polluting the caches. Difference mode should work row by row. The scalar, SSE2 and AVX2 kernels must all give exactly the same pixels as the existing reference blends at every row length and target alignment, and must not write past either end of the row.

The Variants tests check each kernel variant against the reference helpers. For the three horizontal-blend kernels, blend_halves_over, blend_shifted_over and blend_pairs_over, each test fills random rows and calls the kernel over a background. It then checks every pixel against ref_over of the background and the nested ref_blend result, and checks that dst[n] still holds 0xDEADBEEF. Lengths run from 0 to 40, so each fast loop, the careful group and the tail are all exercised.

The presenter is moving to a row-at-a-time model. Large views assemble a row of samples first and then composite it over the target with streaming stores. That needs several new kernels in the header's BlendKernels table. First, a non-compositing twin of each _over kernel, with the same signature, which writes plain samples into an out row. Second, a streaming composite_row_stream. Third, difference_over_black, which produces the difference colour of two samples that are each composited over opaque black. Every variant of these needs the same exactness guarantee as the existing kernels.

For the twins, I will fold the check into the existing tests rather than write parallel ones. The inputs, weights and reference sample are already there, and the twin's contract is to store exactly the value that the _over kernel composites. So I call the twin on the same a and b into a fresh n + 1 buffer filled with the sentinel. I assert that samples[i] equals the un-composited reference, and that samples[n] is untouched. The comment above the halving test should say that the shifted and pairs twins are covered the same way.

The streaming kernels need a different test. According to the header, their stores bypass the caches from dst's first vector boundary on, so a head loop handles the unaligned start. Correctness therefore depends on where dst starts, not only on n. I will use a static alignas(64) buffer and write at offsets 0 through 7 pixels. That makes the head stop at every 16- and 32-byte boundary the SSE2 and AVX2 variants might use.

Before each composite_row_stream call I refill the whole buffer with the sentinel and copy the background in at the offset. After the composite_row_stream call I check three things: the pixels, that dst[offset + n] is still the sentinel, and that nothing before the offset was touched. The header says the stores are weakly ordered, so every call is followed by stream_fence before reading back. Otherwise the test could read stale values on some hardware.

For difference_over_black, the reference is ref_difference applied to ref_over(0xFF000000, a) and ref_over(0xFF000000, b). It is also run at every offset, with the sentinel checked past the end. Every fifth b is a with its alpha byte flipped. This puts pairs that share colour channels but differ in alpha next to random pairs, which probably gives more interesting differences than random pixels alone. The buffer has 64 + 48 entries, which covers offset 7 plus 40 pixels plus the trailing sentinel.

Outside this file, the header adds the twins and stream_fence, and the presentation tables move the column tables per view. The draw tests add a STREAMED parameter bit so that whole frames also go through the streaming path. The scalar variant of the streaming composite probably uses plain stores, and that path should pass the same test unchanged. Whether the fence is a no-op there still needs a look in the scalar implementation.